vthost can only open VST 2.4 bundles today. It should also host Audio Units. An Audio Unit bundle (.component) can hold several components, though, so the user needs a way to say which one to open, for both `vthost info` and `vthost render`, on the command line as `--entry NAME`. Naming an entry for a bundle that is not a .component should fail with a clear message rather than being silently ignored. The usage text should explain the option, so that tests and users can inspect or render any component in a multi-component Audio Unit bundle.

Right now `ParseCommandLine` accepts only `--program`, `--param` and `--block`. It rejects any of them with "belongs to render" when the verb is not render. `Open` takes just a bundle path and passes it to `vthost::OpenHostedPlugin`, which resolves the executable and loads it as a VST module. With that path there is no way to choose between the several components an Audio Unit bundle holds. On the library side, `OpenHostedPlugin` is gaining an optional `entry` argument that defaults to an empty string, and it dispatches on the .component extension. The CLI has to carry the user's choice through to it.

I'll add an `entry` string to `Command`. `--entry` goes into the accepted-option check. Because info needs it as much as render does, the "belongs to render" guard gets an exception for `--entry` instead of being dropped. The other three options stay render-only. The option uses the existing value handling, so it works as `--entry NAME` or `--entry=NAME`. An empty value, from `--entry=` or an empty argument, fails with a usage exit, since an empty entry means "none given" downstream and would quietly do the wrong thing. If the flag repeats, the last value wins, the same as `--block`.

`Open` gets a second parameter, and both call sites pass `cmd.entry`: `Render` and the info branch in `main`. I considered keeping a one-argument `Open` that defaults the entry, but both callers have a `Command` in hand, so an explicit argument is clearer. The CLI does not check the bundle's extension itself. The library already refuses a non-empty entry for anything that is not a .component, with the message "--entry belongs to Audio Unit bundles (.component), not " plus the path. That comes back through `*pError`, and `Open` reports it with `kExitFailed`. Keeping the format knowledge in one place means the CLI never duplicates the extension logic. The trade-off is that this misuse exits as a failure rather than as a usage error, which I accept.

The usage string gains `[--entry NAME]` on both lines, plus a sentence saying it names the component to open in an Audio Unit bundle (.component). What an empty entry does for a .component, whether it picks a default or errors, is up to `OpenAudioUnit`, and I still need to check that.

Tests should cover these cases:
- `info` and `render` accept `--entry` without the render-only complaint.
- `--entry=` with no value exits with usage code 2.
- `--entry` against the VST test bundle exits with the failed code and names .component in the error.
- `info --program 1` still fails as belonging to render.

The test fixture is already being split out into a shared CLI helper, so an Audio Unit test can probably reuse it.